Long lists, such as the stock left for a product type, the receipts for a day or the operations in a period, are read whole before the window shows anything. With many rows the window stays blank for a noticeable time, and a newer request waits behind the old read. The first screenful should appear at once and the rest follow behind it. A read that is no longer wanted should stop early.

Today routines like righeDiScorta, VisualizzaRicevute and VisualizzaOperazioni loop over the result, append every row to a QList, and return only at the end. The form then fills the model in one go with imposta. Nothing reaches the grid until the last row is read, and nothing lets the caller break off the read. I want an optional callback that receives the rows gathered so far and returns false to stop. The routine clears the list after each hand-over, so the caller owns only fresh rows. The model gains aggiungi to append them. All routines need the same batching policy, so I put it in one small helper in this header rather than repeating thresholds in each loop.

The policy has to balance two costs. Per-row hand-overs would flood the UI thread, and one big batch brings back the wait. So the first batch is 64 rows, about a screen. After each hand-over the threshold grows fourfold, capped once it reaches 16384. prima runs before each append. When no callback is set, or the list is below the threshold, it lets the loop continue. fine delivers the remainder only if it is non-empty. Both return false when the callback asks to stop. In VisualizzaOperazioni that result must mark the list as incomplete. The template takes a separate Parte and Lista because there the container being handed over is ElencoOperazioni, while the rows it counts sit in elenco.righe. Tests should pin down several things: batch sizes of 64 then 256, and so on. An empty result must make no call. A false return must stop the read. An empty callback must return the full list as before.